Today any code can read and write a document's model, frames, animations and source directly as public fields of CFacetoDoc. That lets views, tools and tests change the document behind its undo history without it knowing. The document's contents should become read-only from outside, with changes going through the document's own paths. All callers, these editor tests included, should still build and pass.

CFacetoDoc exposes model, frames, animations and source as plain public members. Tests reach in with doc.model.vertexInfos or second->frames[0].name, and nothing stops a writer from bypassing the undo history. I am making these private and giving read access through const accessors: model(), frames(), animations() and source(). The document's edits through run(), undo() and the like stay as they are. For the few places that really need to write without a command, such as a test helper that randomly marks vertices selected, I am adding a separate, explicitly named door, DocumentEdit::model(doc), in its own header. Any writer then has to show it, and a reader cannot reach it by accident. I prefer that to non-const overloads of the same accessors, which would quietly let every non-const caller keep mutating.

In this editor test file every use only reads: the saved Quake file's first frame x near 7.0, the vertex count of 4 on the extensionless file, and the frame name handed to selectFrameByName. So these only need the call syntax, and the assertions stay unchanged. Other test files change the same way. The ones that write include the new header. I still need to check the views and the importers for writes to these members that the compiler will now reject. The existing tests already pin the behaviour down. The real check is that everything compiles with the fields private and that the same expectations still hold.